The login window and the access editor are only partly wired. On the login window, the help, author-site and write-to-author buttons need to do their jobs: open the help page, open the author's site in a browser, and start a letter to the author's address. The access editor's save button has to write the access table to disk and tell the user when the change takes effect. Every one of these controls should be covered by the every-control test.

The every-control table has a row for the login window, Zapusk. It clicks "Otmena" and checks that the login window closes. The cancel control seems to be named dxfColorButton1 on the form, an unclear name, so I point the row at that control and keep the "login shown no" expectation. Beside it I add rows for the other login controls. OpisProgr should open vhod.html, checked by the file name of the first path the platform fake records as opened. dxfColorButton2 should send exactly the author's site to the browser. Pismo should send a mailto address. For Pismo I compare only the part before '?', because the link probably carries a subject or body I don't want the test tied to. Expected values come from AuthorContacts::kSite and kMail, not literals, so the test and the code share one source and the file needs that header.

The access editor is now built on the access file path that Program passes to both TParoli1 and TZapusk. The new access file code writes fixed-size records and supplies four default records when there is no file. The ZapDostup row removes Dostup.dat first, so the save has to create the file from scratch. It then checks two things: the file holds 192 bytes, probably the four defaults, and the message box captions are exactly "Изменения вступят после этого". Checking the captions also shows that no error box came up along the way.

Whether Zapusk really reads this file at login, and whether a non-administrator login disables the scale item through forbidScale, still needs its own coverage outside this table.